The "records waiting for the results store" notice in the dialog sits in the title line of the History group box. It covers part of the box's frame with a filled background. It also stays at its fixed place when the dialog is resized, so it drifts away from the history list and the frame it is meant to sit on. It should instead sit on its own line directly below the history list, right-aligned. It should stretch with the dialog like the list does, and still appear only while records are waiting.

Today m_Waiting is a caption at dialog units 250, 251, 220, 9, inside the History group box's title line, with auto-fill background and centered text. The history list is placed at 14, 262, 456, 108. ShowWaiting recomputes the label's geometry every time from DialogUnitsToPixels(250, 251, 220, 9), shrinks it to the text's advance plus 8, and right-aligns it there so only that strip of frame gets covered. The constructor never registers m_Waiting with m_Sizer, while the history group and list get RULE_FULL on right and bottom. So when the dialog grows, the label stays at its initial coordinates and no longer lines up with the box.

My fix moves the label out of the frame. I shorten the history list's height from 108 to 96 dialog units, which frees a strip below it. I put the label at 14, 361, 456, 9, as wide as the list. Its text is right-aligned and vertically centered, and it needs no filled background because it no longer overlays anything. I then register it with the sizer as RULE_FULL, RULE_NONE, RULE_FULL, RULE_NONE. If I read the parameter order right, it moves vertically and stretches horizontally, the same way the list stretches. The sizer needs this before the constructor queries OnGetMinMaxInfo, so that the minimum size accounts for the label.

I also drop the geometry rewrite from ShowWaiting. It would fight the sizer, and a full-width right-aligned label needs no text-fit sizing. ShowWaiting now only sets the text and visibility, hidden when waiting is zero. The std::min use there goes away; I should check whether anything else still needs its include. I want to check that 361 to 370 still fits inside the group box and that the list's new bottom edge leaves a clean gap. A test should pin down three things: zero hides the label, a nonzero count shows the WaitingText string, and after a resize the label stays below the list and spans the list's width.